Several places copy the checked melody's entries out of the global entry table by hand, each repeating the same index arithmetic. TuneStore::Add also carries a misleading "cannot happen" remark about its check. The aim is one shared way to read a checked melody's entries, and a comment in TuneStore::Add that says plainly why the check runs there.

Today the RTTTL export command, the general tune export command, the GUI's ExportTuneTo and the CheckMelody tests each build a vector from gstrEntries, starting one past begin and running for gbytEntriesCount elements. The tests also keep a private Entries() helper for this. The copies can drift apart, and each caller has to know that entry zero is skipped. I want one helper, CheckedEntries(), declared probably in Melody_Entries.h, for every caller to use. The tests then include that header, and RecordingMainWindow moves under support. I still need to check that every other place building this vector is found.

TuneStore::Add is different. It passes gstrEntries and gbytEntriesCount straight to NewMelodyRecord, so it stays as it is. Its trailing remark, "cannot happen for a converted tune", hides why CheckMelodyOnConsole runs there at all. The check is run for its side effect of filling gstrEntries. I am replacing the remark with a comment that says so, and that a converted tune always passes the check but would not be stored if it ever failed. The existing tests should keep pinning the entries after both a successful and a failed check.